The contact screens can open a person screen on the device's own address book instead of the book the screen was built with. The tests only check that some book is attached, so a screen reading or editing the real device contacts would still pass. Every screen should use the book it was given. The tests should fail when a screen falls back to the device's book.

Right now the contact-actions test adds people through `book.add(...)` on the fixture's book. It only checks `EXPECT_TRUE(person->addressBook())`, which passes as long as any book is attached. That cannot tell the screen's own book apart from the device's. The main-screen test also builds `RootViewController` from `book`, which is probably a plain object. So the screens may be holding a reference, or making a book of their own, rather than sharing one instance. I want the fixture to hold the book behind a shared handle, `sharedBook`, and pass that handle to the controllers. Then the person screen's `addressBook()` can be compared to it by identity, with a message saying it must be the screen's own book and never the device's.

Adding people now goes through a free `add_person(book, ...)` helper instead of a member `add`. That probably means the `AddressBook` interface is changing, and tests elsewhere (import, main screen) need the same rewrite. The back-button test adds Caio while the person screen is open. It must still see the list rebuilt from the same shared book, so the book added to and the book the screen reads have to be one object.